Caption text is sized purely from the frame's height. On 4:3 and wider frames that is fine, but on square or vertical frames, such as 1080×1920, the text becomes far too large, and captions that fit across a 4:3 frame no longer fit the narrower width. Text on narrow frames should be sized as it would be on a 4:3 frame of the same width. Wide frames should stay as they are.

SetText currently passes m_frameHeight straight to TextMetrics::ScaledSize. Point size therefore depends only on height. The album's layout assumed 4:3 or wider, so on a vertical frame the larger height blows the text up past the width. I'll compute the height a 4:3 frame of this width would have, which is m_frameWidth times m_pixelAspect times 3/4, rounded. I'll scale by the smaller of that and the real height. Including pixel aspect matters because anamorphic frames such as 720×576 at 16/15 are really 768 wide, which makes them 4:3. I'll clamp the computed height to at least 1 so a degenerate width cannot pass zero. I'm choosing min() over scaling by width alone so that 16:9 keeps height-based sizing, and 1920×1080 ends up the same as 1440×1080. std::min and std::max need <algorithm>.

The test should compare Points() across frames. A 16:9 frame should match 4:3 at the same height. The DVD frame should match 768×576 square pixels. Vertical and square 1080-wide frames should both match 1080×810. A vertical frame should get strictly smaller text than landscape 1080p.